When the first change in a client dataset's change log is an insert, the delta reports that record as unmodified, not inserted, so it never reaches the database as an insertion. The insert should travel as an insertion, into a populated set or an empty one.

In the append branch of TDataSet::Post, the record is appended to the store first. Only then, with the change log on, is EnsureStatusArrays called. If the status arrays are still empty at that point, they are probably built to the current RecordCount, which already includes the new record, so that record gets usUnmodified. The following push_back of usInserted then lands one slot past it. A delete as the first change builds the arrays before any append, which is why the provider tests delete the seed row first and carry FIXMEs about it.

I want to size status_ and originalOf_ to the records that exist before appending, all usUnmodified with -1, and let the new record's push_back be its own status. In an empty set that sizing leaves status_ empty, so the push_back condition can no longer test only !status_.empty(). It must also fire when the change log is on. The test covers a full set and a set emptied and merged, and checks one change whose delta status is usInserted with the right UID. The provider FIXME comments become plain explanations of why the seed row is deleted.